When a program offers its folder on the transport, the caller cannot tell whether other starts' commands will ever reach it. Without a bus, the folder is served locally but is unreachable from outside. Callers need that outcome so they can act on it.

Today FolderService::offer() returns nothing. It does nothing when there is no lock or the folder was already offered. Otherwise it marks the folder as offered and calls m_transport.serve with the answer callback, then throws away whatever serve reports. A program that ends up waiting behind another holder of the folder's name still serves the folder. It takes the name once the holder lets go, so it does become reachable. The one case where outside commands can never arrive is when serve reports Serving::NoBus. I want offer() to return a bool: true unless serve reported NoBus.

A repeated call, or a call with no lock, must give the same answer as the first call. So I keep the result in a new member, m_reached, which starts false, and return it on the early path. With no lock, offer() returns false. The header comment needs updating to describe the return value. Callers of offer() probably want a look to decide how they use the result.

A test should check four cases: NoBus gives false, a waiting or serving outcome gives true, a second call repeats the first answer, and no lock gives false.